When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file into that program folder, because root can write there. Settings for an installed program should always go to the user's configuration folder, whoever runs it.

Today SettingsFilePath decides the folder is writable when programDir is non-empty, access(W_OK) passes on it, and any existing settings file in it is writable too. Then it hands that flag to ChooseSettingsPath. For ordinary users, /usr/bin fails the access check, so settings land under XDG_CONFIG_HOME or HOME. For root, the check passes, and the ini file gets dropped beside the binary. The permission test is the wrong signal for installed programs, so I add a separate check: IsSystemProgramFolder. It compares the folder, after trimming trailing slashes, against a fixed list of system bin and sbin folders under /, /usr and /usr/local, plus the games folders under /usr and /usr/local. SettingsFilePath treats such a folder as not writable. ChooseSettingsPath stays as it is.

Exact matching matters. /usr, /usr/bin/sub, /opt/kav, a home bin, the empty string and "/" must not count. The trimming has to leave a lone "/" alone, and "/usr/bin/" must still match. I update the header comment to state the new rule. The tests cover both lists. They also set XDG_CONFIG_HOME to a temporary folder and expect SettingsFilePath("/usr/bin") to resolve there, then restore the variable. That test holds even when it runs as root.